The game control accepts NaN or infinite values for speed, fly speed, mouse sensitivity and the sphere floor-plane normal. These numbers reach the camera and the sphere's physics body, whose libraries abort on NaN. Non-finite input should be refused with an InvalidArgumentException, and the stored value should stay unchanged.

Right now setSpeed and setFlySpeed are inline one-liners in the header that store whatever float they receive. setMouseSensitivity and setSphereFloorPlaneNormal also store their input without checks. A NaN in any of these later becomes torque or camera input. The camera and physics libraries then assert and abort instead of raising an error the caller could handle. The camera is getting the same finite-number guards, so GameControl should match it by throwing InvalidArgumentException and naming the member in the message.

I'll move setSpeed and setFlySpeed out of line. A small finite() helper in the anonymous namespace of the source file will check the value and return it. For the normal, I'll check that squaredLength is finite, since that also catches components whose square overflows. The check has to come before normalisedOrSame and before the torque-stale flags are set. A sensitivity read from the config file might be non-finite as well. The constructor should ignore such a value rather than throw, so a bad configuration cannot stop construction. Tests should check that each setter throws on NaN and on infinity and that the previous value is kept.